Combat exchanges have several gaps. A defender can return fire with weapons that cannot reach the attacker from where it stands, and a computer country whose level setting should forbid return fire still answers. After an exchange, neither side learns the other's unit type, so the "seen" record in the arms table is never set. Nothing records which hexes the shots landed on, so the view cannot show scattered long-range fire. The computer player also has no way to ask about hidden neighbours that could ambush a unit, or about enemies that can fire a given class of weapon at it. All of these should be supported.

Today RunCombatExchange asks ChooseCounterWeapons for the defender's answer, zeroes it if the defender has already fired anti-aircraft, and falls back to AskReturnFire when the choice is negative. ChooseCounterWeapons calls FindUsableWeapons with its last argument set to true. Judging by how the answer misbehaves, that setting probably scores weapons without requiring them to reach the attacker's actual position. The result is that infantry two hexes from a tank can still "answer". I'll pass false, so the answer only uses weapons that reach the attacker where it stands. A test with the tank at distance 2 should then get 0 from ChooseCounterWeapons.

The level rule goes in front of that whole block. I take bit 10 of the defender country's nLevel as kLevelNoReturnFire. If the country is computer-run (kCountryCpuBit) and that bit is set, the answer stays 0. It is never chosen and never offered to the hook. A human country with the same bit still answers, because the bit is only a computer setting.

Before the answer is chosen, each side records that it has seen the other's type. For each pair of seer and seen, I look up the seer's country. If the seen unit's nArms is in range (greater than 0 and below kArmsCount), I update that entry of dwArmsAvail. The update only happens when the seen bit 0x20000000 is not yet set. It keeps the top byte, sets the seen bit, and puts the date into the low 24 bits. The first sighting date is then kept, and the other high flags survive. UnitCountry returns const, so I need a const_cast here; the alternative is a non-const lookup, which I'd rather not add for this alone. A test should set the date, fight, and check both countries' entries against the seen bit combined with the packed date.

For the view, I want a hex list that parallels CombatHitList, with one run per firing side ended by -1. Append refuses to write once m_pos + 1 reaches the buffer size, so one slot always remains for the terminator. EndRun clamps to the last slot, exactly as the hit list does. FireSide and ResolveCombat take an optional pointer to this list, and ResolveCombat's defaults to null so existing callers compile unchanged. Adjacent fire records the target's hex. Scattered fire records every impact record that carries a mask. A small lambda ends both lists together so the runs stay aligned. A test should script the draws for distance-2 fire and check that the first recorded hex is the target's.

For the computer player I add four queries. CanAttackTarget is the adjacent-only counterpart of the check in CheckUnitAttack, and it is refused while the unit has no attack left after unloading. That flag gets the clearer name kUnitNoAttackAfterUnload everywhere. CanAmbush runs the engagement test, sums the reach of every slot that still has ammunition, adjusts the sum for weather, and asks whether the target's domain is covered. FindAmbushThreat places the unit at a trial hex for the duration of the check: it swaps nHex and dwHexCell and clears the carried bit. It then scores each neighbour hidden from the unit's side, choosing weapons as a computer would and comparing estimated damage. Afterwards it restores the unit and leaves the winning group in the threat's nCpuScore.

ListFireClassThreats walks the present hostile countries and skips units that are carried. It builds a mask from slots whose weapon flags meet the mask and that have a positive value. It then sorts stably by the firing order against air shifted up 16 bits, combined with that mask. It needs IsHostileSide, which currently lives in another file. I'll move that function where both files can use it, and the callers there still need a check.